Converting a date stamp to its whole day casts the value to an integer. A NaN, infinite or very large value makes that cast undefined. There is also no simple way to ask whether a value is a date the calendar holds.

Separately, the catalogue's delete only accepts names that are valid calendar dates. Listed days whose names are not dates therefore cannot be removed. Names with path parts must still never reach a file path.

WholeDay currently truncates by casting to long long and back. For NaN, the infinities, or magnitudes beyond that integer range, the cast is undefined. I can use std::trunc instead. It also cuts toward zero, so -1.5 still gives -1, and it hands NaN and infinity back unchanged. Callers that need a real day also need a range test, so I am adding IsOleDate: date >= -657434.0 && date < 2958466.0, which is 1 January 100 up to the end of 31 December 9999. Because NaN fails both comparisons, NaN and infinities are rejected. Which callers should use it before WholeDay or DayNameFromDate still needs a look.

For deletion, IsValidDayName is too strict, because day names need not be dates. I don't want to loosen that function, since other paths rely on it. Instead I am adding IsPlainDayName, which rejects empty text, "." and "..", and any backslash, slash or colon. Tests should cover the std::trunc cases, the exact range bounds, and names like "a/b", "C:x" and "..".